When no message sink is attached to the log, printing a polynomial or its roots still walks every coefficient or root and formats each line. That work is wasted. These listings should cost nothing when there is no one to receive them.

PrintPolynomial and PrintRoots both call LogMessage once for the header and then once per coefficient (indices 0 through p.degree) or per root (indices 1 through count). Each call formats its arguments, and the coefficient loop also runs WithoutNegativeZero on every value. I still need to check whether LogMessage drops messages when log.sink is null. Either way, the loop and the formatting arguments are evaluated first, so a silent log pays the full cost for high-degree polynomials.

The simplest fix is an early return at the top of each printer when log.sink is empty. That skips the whole listing, header included. I could put the check inside LogMessage instead, but that would still run the loops and the per-element argument work, so guarding at the listing level is the useful place. With a sink attached, output should stay identical. Other multi-line printers probably deserve the same guard and need a look. A test should check that a sink-less log gets nothing and that an attached sink still receives the header and every entry in order.